The picture-rendering tool can't produce the same frames twice, because the tube's snow, flicker and channel-change rolls are always randomly seeded. It also can't show a knob's readout at a chosen moment. I want renders to be repeatable from an optional seed and able to display scripted readouts at given times, so that pictures can be compared and demonstrated.

runPicture builds a Tube around the processor with a fake clock taken from nowMs. It sizes the tube and steps through blocks, applying the scheduled parameter changes as their seconds pass. It then advances nowMs and calls tickAt. The tube's own random generator drives the noise and is seeded randomly, so two runs with identical options still differ. Tube already has showReadout, but the render loop never calls it.

I'll expose the seed through a public setNoiseSeed on Tube and route the test probe's seedRandom through it too. When options.seed is present, runPicture calls it right after setSize and before any ticking. For readouts, each frame fires any readout whose time falls in the window from one frame period before the current frame's seconds up to and including that frame. That way each readout triggers exactly once even when its time lands between frames. Entries with very early times or duplicates need some care: a time at or below the first frame's window start may never fire, which is worth checking. A test should render twice with the same seed and get identical images, and should confirm that a scripted readout appears from its frame onward.